Today a recorded stimulus starts playing when acquisition restarts, and its data files are only created afterwards. If recording turns out to be impossible, for example a channel is not acquired or a file cannot be created, the stimulus has already been played unrecorded. A stimulus that cannot be recorded should never be played. The operator should be told why, and a protocol should stop with that step still to do. Acquisition ending on a driver error should likewise end a recorded stimulus and name the error.

At the moment the wiring hands StartRecordedStimulus directly to SetRecordedStimulusStart. The output therefore starts at the acquisition restart, and the recording files are opened later through open_these_files. A refusal or create failure there pops its own message, but by then the stimulus is already playing. I want file creation to come first. The recording side now offers PrepareRecordedStimulusFiles, which returns the failure text instead of showing it. AbandonRecordedStimulus turns that text into a single message that names the protocol step, turns saving off, sets the output to 0 V and stops the protocol. So the start callback becomes a small wrapper in this file: prepare the files, abandon on a non-empty failure, otherwise start. StartRecordedStimulus now returns false when the output fails. In that case the files just made would sit there empty, so I call DiscardPreparedFiles.

I also register EndRecordedStimulusOnRunFailure with SetRunFailed, so a driver error during the run ends the stimulus too. Tests should pin down three things. A file failure means no waveform is generated and one message is shown. An output failure removes the prepared files. Protocol step numbering is preserved in both cases.